The network stream service and the output compositor each read the program's state through their own source struct, and each work out separately what an input's panel shows: disk playback or a live AJA/Blackmagic capture, plus overlay, color, key, picture transform and media. Output routing therefore builds two state sources, and every new per-input setting has to be wired twice. The stream and the program output can drift apart. I want the stream to read the same state source as the compositor and build its panels the same way, while the stream's views, hello and status stay as they are today.

Today the stream service takes a weak `StreamStateSource`. It is a set of optional callbacks for project name, input count, per-input `StreamInputState`, the AJA and Blackmagic frame boxes, an off-screen `renderPanel`, recording state, take time, slate fields and the active input. `makePanel` assembles a `StreamPanel` by hand. For disk playback it takes `diskOutput` when the input shows disk and has a playback file. For a capture ID with an `aja:` or `bmd:` prefix it looks up the matching frame box, and a system device streams as black. It then copies the rendered overlay, color, key, transform and media onto the panel. The compositor does almost the same work in its own `inputState`, `boxFor`, `liveVideo` and `videoSource` helpers, against `OutputStateSource`. Output routing fills both sources.

The root cause is that two structs describe one thing. The stream's extra per-input fields are the input's display name and the loaded clip name. These can live on the shared panel input state: routing's `panelInputState` fills them along with side-by-side settings, and the loaded clip name is set only when the input shows disk. Once that is done, the stream's source struct has no reason to exist. The header can drop it and its now-unused includes, and pull in the output state source header.

Giving the stream service its own adapter over `OutputStateSource` would still leave two panel builders. So `makePanel` should call the same shared panel builder, `inputPanel`, that the compositor uses. It passes a rect covering the whole stream frame, the input state's overlay panel size, a scale of stream width over panel width, and a stream-specific preview-panel use. It returns an `OutputPanel`, so `ViewStreamer::setPanel` and its callers have to take that type. The repeated "callback may be empty" checks for input count, per-input state and active input move into shared accessors: `inputCountOf`, `inputStateOf`, `activeInputOf`. The hello snapshot, `makeStatus` and `makePanel` all go through those accessors. Project name, recording, take time and slate stay as direct optional calls.

There are edge cases to watch. `makePanel` must still return nothing for a view outside 0–1 or at or beyond the input count. The old code treated a missing count callback as 2, so I need to check that `inputCountOf` uses the same default; the hello's clamp to 0–2 stays. The compositor's live-video path lets Input 2 borrow Input 1's camera when only one input is in use. The stream never reaches that case, because view 1 is rejected when the count is below 2, but I should confirm that the shared builder's handling is harmless for the stream. A disk input without a playback file, and a system capture device, must still give a panel with no picture rather than no panel. The overlay was drawn only when a renderer existed, and the shared builder should keep that.

Routing shrinks to one `makeStateSource`, held strongly only by routing and weakly by both consumers. Its comment has to say so, and its constructor initialises a single `source_`. The call site that starts the stream service must pass this shared source. Tests that filled a `StreamStateSource` by hand need rewriting against `OutputStateSource`.

Tests should pin down several things. `makePanel` returns nothing for views beyond the count, and a full-frame rect otherwise. A disk input without a playback file yields no video. `aja:` and `bmd:` IDs pick the right box, and other IDs give none. `makeStatus` reports "Disk"/"Live" with clip names only for disk inputs, and `activeView` is 1 only for input 2. The hello lists input names up to the clamped count, and an empty source still produces sane defaults.